The HTTP server drops a connected client that has not yet sent a complete request head after a fixed number of server passes. A pass can take only a few microseconds, so a client whose request arrives a few milliseconds after connecting can be disconnected before it has had any real chance to send it. The server should wait for a slow head a minimum amount of wall-clock time as well as the pass count, and the test covering silent clients should check both bounds.

Today, after accepting a connection, the server thread sets nx_http_server_connection_pending to 2 and counts up on every pass where ReadRequest finds no complete request. Once the count reaches NX_HTTP_HEAD_PASSES (1000), or the socket is no longer established, it calls GiveBack. The bound is purely in passes. On a fast loop a thousand passes can be over in a few milliseconds, which is far too short for a real peer. The existing test reflects this: it steps 900 times, expects no drop, then steps 200 more and expects one.

I keep the pass bound and add a time bound, dropping only when both have passed. I record the accept time in a new field and compare elapsed milliseconds against a 3-second minimum, with unsigned subtraction so the comparison still holds across wraparound. I could replace the pass count with time entirely, but keeping both means a slow loop still waits its thousand passes. The counter now saturates at NX_HTTP_HEAD_PASSES rather than climbing past it while the time bound is still open, so the "2-1000" range described for the field stays true. A socket that leaves ESTABLISHED is still given back at once.

The test becomes time-aware. It records when the connection is accepted and steps 1100 times. If less than about 2.9 s has elapsed, the client must still be connected and the counter must sit at NX_HTTP_HEAD_PASSES. It then runs until the drop, with a 10 s timeout, and asserts that at least about 2.9 s passed before the drop.